Writing a field book out as LandXML, JobXML or one of the other XML formats silently drops every station and observation. The XML writers are built from points, lines, polygons and nets only. When the file is written the user gets no hint that part of the survey is missing from it. The file should still be written, but when stations or observations were left out the user should be told how many. An empty field book should stay quiet.

In boMboWriteRawFile, when an XML writer (pfnXml) is chosen, a successful call simply returns true. Only a failure produces a message, through vWarnNotWritten with the path and the last error. The XML writers never look at stations or observations, so a field book full of total-station, levelling or GPS work comes out as a valid file with no sign of the loss. I don't want to refuse the write, because the points and the rest are still useful and the test expects the file to exist. A warning on success is the right place. Putting the check inside each writer would repeat it for every format, and this single dispatch point covers them all.

After pfnXml succeeds, I'll count stations and observations with iMboCountStations and iMboCountObs, summed over MBO_KIND_TS, MBO_KIND_LEV, MBO_KIND_GPS and MBO_KIND_COORD. That needs the stations header. I warn only if either total is non-zero, so an empty field book writes without a word. Observations with no stations can't really happen, but checking either count costs nothing. The message must be translatable, so it goes through sKvxPoGetText, and it reports both numbers. A test should run every XML writer number (25, 26, 28, 29, 30) on an empty book with no box, and then on a book with mixed kinds. In the mixed case it should expect the exact text with the summed counts, here 3 stations and 3 observations, and check that the file is still written.